Several end-to-end test files carry their own copies of the same scaffolding. Each has its own list of using-declarations for the test library, its own 30-second deadline constant and its own skip-if-no-loopback-server macro, and some define their own check for the "Modules update finished" log line. Two files also fork and exec lm-host by hand with open/dup2/execl. The copies have already drifted: the comments differ and one skip message is worded differently. I want this scaffolding to live once in the shared test library so every suite behaves the same and new tests don't copy it again.

This file, which tests package trust and the crash mark, starts with a block of using-declarations for lmtest names, then defines `kLong = 30000` and a `REQUIRE_SERVER` macro that skips the test when the deployment has no loopback catalogue server. Two other suites define the same items, with differing using-lists and `kLong` comments, and they also define `UpdateFinished`, which counts the "[LiveModuleUpdater] Modules update finished" lines. This file does not have that helper, so it spells the check out inline in two ways: once as `CountLogLines(...) >= 2` and once as `HasLogLine(...)`. The crash-mark test forks lm-host by hand. It opens the output file with O_TRUNC, dup2s it over stdout and stderr, calls execl with `--factory`, `--env 0`, `--run-for 60`, and then waits with waitpid. The factory self-update suite has a nearly identical fork block that uses O_APPEND, plus a second execl branch for `--abort-at-handover`.

My plan is to move the shared pieces into the lmtest header. `kLong` and `UpdateFinished` go inside the namespace and `REQUIRE_SERVER` goes after it. A spawn helper and a wait helper go into the library. Each test file then replaces its using-list with `using namespace lmtest`. I considered a single `RunHost` that spawns and waits in one call. I decided against it because the crash-mark test only needs the wait status, and a separate spawn is more useful for later tests that want to act on a running child. The spawn helper builds argv and envp before fork, because servers run threads in this process and the child may only make async-signal-safe calls. That is also why the environment is assembled up front and execve is used instead of execl. The helper always puts `lm-host --factory <path>` first and appends the caller's arguments after it.

There is an edge case in the output file. This test truncated it, while the shared helper appends. Here the path is a fresh `host.txt` under the deployment's base directory, so truncation probably made no difference. Still, I should check that nothing else writes that file first. The status checks after the wait stay as they are: WIFSIGNALED, or exit code 1 when AddressSanitizer exits. Once the fork block is gone, `<fcntl.h>` is no longer needed. `<sys/wait.h>` still is, for the status macros. The `REQUIRE_SERVER` message in the self-update suite currently mentions the "default" server and not the env. After the move it will print `deployment.env`, so whatever that suite passes must have an `env` member. That needs a look.

The replacements are straightforward. `UpdateFinished(d, 2)` equals the old `>= 2` count. `UpdateFinished(d)` with the default of 1 equals `HasLogLine` of the same text, provided HasLogLine matches the same way CountLogLines counts, and that is worth confirming. Switching to `using namespace lmtest` could pull in names that clash with local helpers such as `FirstStart` or `StartAndSettle`, or with `fs`, so every suite has to compile cleanly.

For verification, the existing tests are the check. The crash-mark test should still see the first start die and the second one skip crashload. The package-trust tests should still reach two finished updates with release 1 kept. The self-update tests should still pass with and without `--abort-at-handover`. Running them under the sanitizer build would confirm that the pre-fork setup doesn't hang the child.